In the bank form, the "?" search button next to the tax code field already opens the tax administration's lookup for goods and service identifiers. Its tooltip, however, still says the feature will be added in a future version. This misleads users into thinking the button does nothing. The tooltip should describe what the button actually does.

In buildFieldsPanel, the searchTaxCode tool button is created with Durvan::MakeToolButton. Its clicked signal is connected to a lambda that calls Durvan::openUrl, pointing at the tax administration's identifier lookup, so the button is fully working. The setToolTip call, though, still carries the Persian placeholder meaning "will be added in future versions". That text was probably left over from before the handler was wired up. The fix is to replace the tooltip with a short Persian phrase describing the action: a search for the taxpayers' goods/service identifier. I'll add a brief comment so nobody reverts it to a placeholder.

The tooltip stays a Persian literal built with the u""_s form, like the surrounding strings, and I won't route it through a translation call that the neighbouring code doesn't use. The button's object name, text and click behaviour stay the same. It's worth checking whether other forms reuse the same placeholder tooltip on buttons that now work. A test can simply check that btnSearchTaxCode's toolTip no longer matches the "future versions" text.